Argument-matching errors from the binding always name BasicTokenizer, e.g. "BasicTokenizer.train()". A new Python-facing class, probably a stepwise training object, needs to reuse the same matching. Its errors must name the right class, or users get misleading messages.

Today a Signature holds only the function name, the parameter names, their count and how many are required. full_name builds error text by putting "BasicTokenizer." before the function name and "()" after it. So any callable outside BasicTokenizer that uses the shared argument matcher gets the wrong class in its TypeErrors. The core library is gaining a stepwise Training class that will probably be bound next. Its constructor and step calls should reuse the matcher, not get a second copy of it.

I will add an owner field to Signature that defaults to "BasicTokenizer". With the default, every existing signature table keeps working unchanged. I considered passing the class name to each matcher call instead. That would touch every call site and could drift from the signature it describes, so I rejected it. full_name will join owner, ".", the function name and "()". Tests should check that the existing BasicTokenizer messages are word-for-word the same, and that a signature with a different owner names that class.